Every tool still reaches the operating-system layer through the old os/os.h header and its os:: helpers. That layer is being replaced by vela/system.h and a sys:: namespace, with error codes kept in vela/os_error.h. This terminal program's entry point needs to use the new layer. How it behaves must stay the same: on a broken pipe it ends quietly, other output failures are reported on standard error with their code, and file-size signals are still ignored.

Today main calls os::ignore_file_size_signal right after init_program_locale, and output_failed does two different things depending on the code. For os::err_broken_pipe it calls os::end_by_broken_pipe. For any other code it builds a wide message from the command_failed string and the formatted status, encodes it for the console into a std::string, and hands it to os::write_all on descriptor 2. I am switching the include to vela/system.h and calling the sys:: functions instead. The encode-then-write pair becomes a single sys::write_error_output, which takes the wide string directly. That way this file no longer needs a temporary buffer or the raw descriptor. The error constant os::err_broken_pipe stays as it is, since error codes live apart from the system helpers.

The other entry points and the terminal code are moving the same way, so this file has to be consistent with them. I should check that vela/system.h really provides write_error_output, and that it still brings in the os:: error constants or includes os_error.h. Whatever happens on stderr, output_failed must still log the program end and stop the log. A test should check three things. A closed pipe ends the run silently. A forced write failure prints the command_failed text with its code on stderr. The exit code matches the failure.